The B-tree behind the sorted map is now also meant to back sorted lists and sorted sets. Those sequences store only elements, with no value per key. Today every leaf still carries a full array of value slots, so a tree that keeps no values wastes that space in every leaf. The node invariants also assume that all keys are distinct, but a sorted list has to hold runs of equal elements in the order they were added. Leaves should only take the memory they need. The documented invariants should also cover trees that allow equal keys.

At present a leaf's body is laid out as values, then prims, then the next pointer, and btree_leaf_alloc always takes a BTREE_LEAF_BYTES block from the one leaf freelist. btree_node_bytes picks between just two sizes, using is_leaf. That is fine for a map. For a sorted list or set built on the same core, though, the values array is dead weight: BTREE_MAX_KEYS pointers per leaf that nothing reads. The new sequence code runs the core with tree->keys_only and reads leaf->keys_only to decide whether a value exists, so the node itself has to say which shape it has.

My plan is to move values to the end of BTreeLeafBody. A leaf with no values then becomes the same record, cut short at offsetof(BTreeLeafBody, values). That gives a third size, BTREE_KEYS_LEAF_BYTES, and prims and next keep the same offsets in both shapes. Code that walks leaves through next or reads prims needs no branching. Only reads of leaf.values have to check the shape. The other option would be a separate struct for keys-only leaves, but that would spread casts everywhere, and the shared prefix avoids them. I need a flag on the node that costs nothing, so I split the int32_t is_leaf into two int16_t fields, is_leaf and keys_only. n stays the same width, and so should the header layout.

Every size calculation now has three cases. btree_node_bytes returns the internal size for non-leaves, then picks between the keys-only and full leaf sizes. Blocks of different sizes must never share a freelist, or a short block could come back out as a full leaf and writes into values would run past its end. So there is a separate btree_keys_leaf_freelist with its own size counter, and btree_leaf_alloc takes a keys_only argument and sets the flag on whatever block it gets. Outside this header, btree_node_recycle has to route each block by both flags, and btree_node_free must skip the value decrefs on short leaves. Every existing caller of btree_leaf_alloc needs a look, so that it passes the tree's keys_only. Splits in particular must create siblings of the same shape. I am recording that rule as a Layout invariant: every leaf of a tree without values is keys_only, and only those.

The ordering invariants change too. With BTreeCore::equal_keys, a leaf's keys may repeat, and a run of equal keys keeps insertion order and can cross leaf boundaries. btree_add descends with the upper bound so that a new key lands after its run. The separator rule then relaxes: the keys of children[i] are not greater than keys[i], so a key equal to a separator can sit to its left. That is why lookups of a run descend with the lower bound and then walk forward through the leaf chain. I am updating the comments so that any invariant checker is written against the weaker rule.

The edge cases I care about: a keys-only leaf must never have its values touched, including in gather_tree and in the holds comparison, both of which branch on keys_only. Freelist reuse must hand back a block of the right size with the flag reset. A run longer than one leaf must still be found in full.

Tests should cover several things. Build large sorted lists and sets so that splits and merges recycle many short leaves, then alternate them with maps, to exercise the freelists under sanitizers. Insert many equal elements and check that their insertion order is kept across leaf splits. Count and remove equal elements whose run spans more than one leaf.